The engine takes its whole parameter vector as a fixed block of 37 floats. That leaves no room for new controls such as an oversampled drive-quality switch and a noise gate with threshold, release and hold. Just lengthening the vector would make existing callers, which hand over exactly 37 floats, be read past their arrays. I want new slots numbered on after the existing ones, with defaults that leave the sound unchanged. Callers should be able to set as many leading slots as they supply, and older 37-slot callers must keep working without disturbing the new slots.

Today eng_set_params copies P_COUNT floats into g->p and applies the vector as a whole at the next block. A null vector is ignored. The defaults test compares only the first P_COUNT slots against orv_param_info. Every host sizes its array as P_COUNT: the live tool, the C smoke test and the LV2 plugin's control and parameter arrays. So the 37-slot count is baked into the ABI. To add P_DRV_QUALITY and the gate slots, I am putting them in a separate enum that continues from P_COUNT up to P_ALL_COUNT. orv_param_count and orv_param_info then cover all slots.

The obvious shortcut is to make eng_set_params copy P_ALL_COUNT floats. That would read past the end of every existing 37-float caller. So I am leaving it at P_COUNT and adding eng_set_params_n(g, p, n). It copies the first n slots, with n clamped to 0 .. P_ALL_COUNT, and the slots from n on keep their current values. That matches how reset already takes "its first n slots". It also means a plain eng_set_params after a full call does not wipe gate settings, which matters for the LV2 plugin and for any host that mixes the two calls.

The edge cases are all about the count. A negative count or zero copies nothing. A count larger than P_ALL_COUNT copies exactly P_ALL_COUNT and never touches input beyond it. Counts of 1, of P_COUNT and of P_COUNT + 1 copy exactly that many. A null vector is still ignored even when n is large.

In the test I put a sentinel one past the table and fill it with distinct values. For each count I check that slots below the clamped count equal the input and the rest equal the engine's prior state. I also check that a null call leaves the first slot as it was. A separate case sets P_GATE_THRESH through the counted call, then calls eng_set_params with a different threshold, and expects the first value to remain. I am also extending the defaults test to loop over P_ALL_COUNT. Beyond this file, the header, the live tool (which now also shows the gate state), the C smoke test (which checks the new gate status slot) and the LV2 plugin's extra ports and latency output need updating to size arrays by P_ALL_COUNT and use the counted call.